The option parser for the simulated serial unit packs its checks and assignments into comma expressions on single lines, such as checking the range of `ram` and storing `ramKB` in one statement. This is easy to misread and some compilers and linters flag it. Separately, the frame handler takes a length argument that it never uses and silences with a void cast. I want the option parsing written as plain, braced statements and the unused parameter gone from the handler, with no change in behaviour, so the code reads honestly and builds without warnings.

In `ParseSerialUnitOptions`, each numeric key but `seed` uses lines like `ok = v >= 32 && ..., o.ramKB = v;`. Assignment binds tighter than the comma operator, so `ok` gets the comparison and the field is then assigned anyway. The code is correct, but it looks like it might assign the field only on success, or like `ok` might take the comma's value. The `level`, `id`, `pace` and `dead` keys use the same pattern. `seed` only assigns, and the fallback sets `ok = false`.

I'll give every branch braces, with the check on one line and the store on the next. The behaviour must stay exactly the same: the field is still written even when `ok` turns false. I won't move the store inside an `if (ok)`. The parse fails either way, so that is probably harmless, but it would be a behaviour change and this is meant as a pure cleanup. The casts to `uint8_t` and `uint16_t` stay as they are.

`handleFrame(const uint8_t* frame, uint32_t length)` reads fixed header bytes and a payload length from the frame itself. Its only use of `length` is `(void)length;`. Rather than keep a parameter nobody reads, I'll drop it from the declaration in the class header and from the single call in `serve`, which currently passes `frame.size()`. There is a risk in removing it: the handler probably relies on `serve` having already checked that the buffer holds the full frame before it reads the payload. The call comes after `total` is added to `at`, which suggests that framing is done there, but I should confirm this before treating the length as redundant. I'll also search for any other callers or overrides of `handleFrame`. It is private, so the declaration and `serve` should be the only places to update.

For tests, the existing option-parsing cases should pass unchanged. A useful check is that `ram` accepts powers of two from 32 to 1024 and rejects values such as 48 or 2048. `level` above 255, `id` above 0xFFFF, and `pace`/`dead` above 1 should fail, and unknown keys should still be rejected. Serving frames end-to-end should give the same answers as before.